Updating firmware on the newer controller families examines the image file by path, then downloads it again by path later, after the user has answered the confirmation question. If the file changes in between, a different image is flashed from the one examined. The examined bytes and the flashed bytes should be the same.

Today examineFirmwareImage hands the path to qv_get_firmware_file_compatibility, and download passes the same path to the management log wrapper or to qv_download_firmware. So the file is opened twice, with the question in between. The examination proves nothing about what gets flashed. I want the header taken from a buffer that is read once. That buffer lives in updateFirmware and is filled through examineFirmwareImage, passed through showFirmwareCompatibility, and is what download sends, using qv_download_firmware_image and a new byte-taking overload of downloadFirmware that still logs under the path. Checking a timestamp or reopening the file would only narrow the window, not close it.

The read goes through readFirmwareImage. That covers the size checks already in statFirmwareImage, a size change between stat and read, and allocation failure. A file shorter than the header yields no examined data. Callers of showFirmwareCompatibility elsewhere probably need updating. Tests should pin down that replacing the file after examination still flashes the examined bytes, and that a too-short file fails.